Saving work profiles on a full disk can silently wipe the configuration: the file ends up empty, and the user is either told nothing or given a vague error. The next start then treats that empty file as a fresh start and overwrites it without keeping a copy. A failed save should leave the old configuration exactly as it was. The failure reported to the user should end with the system's own "no space left" text. An empty configuration file should count as unusable and be backed up before it is replaced, like any other unreadable file.

The profile handler tests already cover saves that fail: the parent path is a regular file, the target is a directory, or the target is a pipe. Each case checks that `saveProfiles` returns false and that exactly one non-empty failure message is emitted. Nothing covers running out of space, which is the most common real-world failure. The `backupOfUnusableFile` data also says an empty file is not backed up. That made sense when an empty file meant "nothing there yet", but it is exactly what a full-disk save used to leave behind. So the empty case has to flip to expecting a backup, or a half-lost configuration is discarded for good on the next save.

The cause probably sits in the shared JSON writer rather than in the handler. Its tests change alongside this one. I expect write errors are either unchecked or the file is truncated in place before the new bytes fit, and that path still needs a look. I want a real full filesystem in the test rather than a mocked write error, so the whole path runs: temporary file, flush, rename. The test should skip cleanly where such a small disk can't be set up, using the same small-disk helper and skip macro the other suites use.

The new "full disk" branch writes the old bytes first, then fills the disk, then saves. It checks that the save returns false, that `readBytes(path)` still equals the old content, and that the first failure message ends with `strerror(ENOSPC)`. That string goes through `fromLocal8Bit` so a localized system still matches. I check only the suffix because the handler probably adds its own prefix. The branch sits inside the existing if/else chain, with the pipe case given an explicit condition. That way the shared checks at the end still apply: a count of one and a non-empty message.